The team server address a player gives can still carry a secret in forms we do not catch: an SSL key passphrase, a password in keyword/value form, or a key log file setting. Worse, when the address is malformed, the error message can repeat the text back, secret included. The CLI's `team set` and `team status` also print the address exactly as stored. No form of password should be accepted, and no secret should appear in a refusal or in anything shown. Separately, a connect timeout of zero must not mean waiting forever.

The existing test, PasswordsAndBadNamesAreRefused, checks that CheckServerUrl turns down a password. It does not cover sslpassword, keyword/value strings such as `host=h password=...`, quoted values with spaces, or sslkeylogfile. It also does not cover malformed input, where libpq's own parse messages probably quote the offending fragment. If CheckServerUrl passes such a message on, the secret ends up in the refusal. The CLI prints `link->url` and `t.url` directly, so any secret already stored is shown on the terminal. I will route both prints through MaskUrl. For malformed input, I would sooner write our own short refusal than pass on libpq's text. File paths are different. sslkey, sslcert and passfile only name files that libpq reads, so they stay accepted. The actual secret there is the key's passphrase.

I am pinning this down with one table-driven test over both URI and keyword/value forms. For every case, the refusal must match the expected acceptance, and neither the refusal nor MaskUrl's output may contain "SECRET" or the quoted "SE CRET". An accepted URL must come back from MaskUrl unchanged, so masking never rewrites an ordinary address. The malformed cases are an unclosed IPv6 bracket after a password, an unknown option named SECRET, a bare word, and an unterminated quote. These catch any path that echoes the parser's complaint. For a refused keyword/value string, I fix the exact masked form, "password=*** host='h'", so the rebuilt output is predictable.

The same test also covers the connect deadline that ServerDeadlineSeconds reports. With nothing given it is 5. A URI `connect_timeout=12` is honoured. `connect_timeout=0` still gives 5, because libpq treats zero as no limit, and a sync run should never hang on an unreachable server.